Building RTF page and scroll frames for the LED display costs more than it should. Pages are handed to the colour filter as 32-bit ARGB, which it has to convert first, and scroll slices are drawn at 24 bits, where glyphs draw slowly. Frames should come out unchanged but cheaper.

Today `GetPage` goes through `RenderPage`. That call reinterprets the drawn page as ARGB32 and wraps it in a `TLedBitmap` before `MapColours`, so the filter converts it first. `GetScrollPage` uses `StripSlice`, a read-only 24-bit view into the drawn strip tile. The converter is moving its tile to 32-bit RGB because glyphs draw into it faster and the filter can read it as it stands. Once that happens, `StripSlice` can only keep its 24-bit contract by returning a converted copy of its own. That is exactly the copy this caller wants to avoid.

So `RtfMaker` should ask for the 32-bit RGB images directly: `PageImage` for pages and `StripSliceShare` for scroll slices. Both are passed to `MapColours` as they are. `MapColours` probably needs to accept a `QImage` here, which still needs a look. It must also cope with a null image, because `PageImage` returns one for a missing page or a bad size. `GetScrollPage` already rejects out-of-range `n` before this.

The office-handler branch stays as it is. A test should pin down that the shared slice is RGB32. It should also check that the slice equals `StripSlice` once converted, and that it keeps its pixels while the next tile is drawn.